The header's layout drifts from the project's formatter style. The AddProperty alias is wrapped differently from how the formatter lays it out, and a trailing comment on path() is padded to line up with its neighbours. Reformat the header to match the formatter output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the AddProperty alias has its std::function signature broken across two lines, with the second line aligned under the opening parenthesis. The comment after UserDirectory::path() carries extra spaces so it lines up with the comment on baseDir(). Neither layout is what the formatter produces. The formatter puts the whole type on one continuation line after the equals sign and gives trailing comments two spaces. Nothing in the declarations is wrong. This is only layout, and the sibling sources are getting the same treatment: method and property calls whose lambda arguments get unfolded, sorted includes, and switch cases split one per line.

I'll apply the formatter's output and not hand-edit toward some other style, so the next run leaves the file alone. The declarations of AddProperty and UserDirectory stay token-for-token identical, so callers such as addUserMembers need nothing. There is no behaviour to test. A build plus a clean formatter check is enough.